Appended rows get their CPF only after the append. Until then the record sits blank and locked. Declaration tables are now expected to hold a CPF in every live row. The benchmark's table-filling code and its locked-append benchmark should write the CPF as part of the append itself, as the other callers do.

Right now both places in the benchmark call db.ADD_REC(1), throw or skip on refusal, and then call a.set("CPF", cpf_of(i)). So for a moment the new record exists with an empty CPF. The database side is moving to ADD_REC taking field values, built into the record with new_record and appended with try_append. The same record is retried while waiting. Opening a declaration table in the work folder probably marks CPF as required. A blank append then either no longer fits that rule or at least shows a row without its key. The tests and the terminal helper are switching to the values form, so the benchmark should too.

I pass {{"CPF", cpf_of(i)}} straight to ADD_REC in both the folder-filling loop and BM_AppendLockedImp10. The error handling and the following sets of the other fields (fill_row, CODDESP, VALODESP) stay as they are. The timed loop now builds the record up front. That slightly changes what the benchmark measures, and it is the intended cost. The benchmark should still build and run without errors, and the table it fills should have every row's CPF set.